Each extension call builds its response in a fresh string that the session then takes over. Every request on a keep-alive connection therefore allocates a new response buffer and throws the old one away, even though the session already holds a buffer that would fit. The goal is for a connection to reuse its own response storage from one request to the next. A connection that once sent a very large response should not hold that much memory for the rest of its life. The session also has to follow the host's move to per-loop connection strands.

Today Handle calls CallExtension(call), which writes into result.response, and then moves that string into Respond. Respond assigns it to response_ and starts the write. OnWrite clears response_ after a successful write. Clearing keeps the capacity, but the next request replaces the string wholesale with a newly built one. The kept capacity is never reused, so every request pays for a new allocation. The fix is to have CallExtension write straight into response_. It already clears the string first, and it clears it again when the extension throws, so a half-written answer never goes out. The extension's own response gets its own send step, Send(closeAfter), which writes response_ as it stands. Respond stays for the host's own answers, such as unauthorized or internal error: it assigns its argument and then calls Send. The empty-response shortcut to OnWrite stays in Send.

Reuse brings a cost. One huge response would leave a big buffer pinned on an idle keep-alive connection. So after each successful write, OnWrite frees the storage when its capacity is above kKeptResponseBytes (64 KiB) by swapping with an empty string, and otherwise just clears it. Plain shrink_to_fit is non-binding, so I avoid it. The threw path still goes through Respond with InternalErrorResponse, which overwrites whatever is in response_.

The explicit instantiations have to name PlainConnection and TlsConnection now that the header's Stream types are built on a strand-typed basic_stream. Tests should check several things. Consecutive keep-alive requests get correct, independent bodies, with no leftover from an earlier longer response. A throwing extension yields the internal error response and none of its partial output. An HSE_STATUS_ERROR result still closes after writing. A response above 64 KiB followed by a small one works, and the buffer's capacity drops afterward.